The NASM source output spends too long on each instruction of a large range. Today every instruction goes through a general walk callback that decodes it and only then formats its line. This costs time on the common instructions. Output should get faster, with byte-for-byte identical source text, the same verify comparison, and the same read-failure handling.

Right now runNasm calls walk with a lambda. For each instruction, source.instruction(offset, insn, bytes, length) writes the line, and when p.verify is set the lambda appends the bytes to copy. The decode happens inside walk, and the line is written separately. Both run through a generic callback, so the compiler cannot fuse the decode with the formatting. I want the source to do both in one function, decodeInstruction, handing it the decoder, p.codeBase, the 32-bit eip (p.eip plus the offset) and a window of input. It returns how many bytes it consumed: the instruction's length, or whatever is left of the range when an instruction is cut off there.

That means runNasm runs its own loop over InputBlocks. The loop starts at range.start, and the end is range.end if known, otherwise unbounded. The end gets clipped to endPosition() once endReached() reports it. A null window means the read failed. The size passed in is capped at InputBlocks::windowSize. The emptyKnown case skips the loop and leaves read true. A test should confirm that this path writes the same text as the old one, truncation at the range end included. The formatter-level test checks the fast path against the general writer.